In strict 5.5 and 5.5.1 output, some rows still end up where their structure gives them no place, and the strict file stays invalid.

Three cases come up. CONC or CONT rows sit below a tag whose text never continues, such as a citation's PAGE, SEX or an address line. A row below a record repeats the record's own id, as in "0 @N1@ NOTE" followed by "1 @N1@ CONT". A source citation sits under a person's SEX.

Strict mode should fix all three and keep every piece of text. It should also report each fix as its own kind of correction.

Today AppendLine sets needs_ only from a handful of keys and overlong lines, and EndRecord adds a few flags such as dateNote_, longValue_ and emptyNote_. When none of them is set, EndRecord copies the record out untouched. None of these triggers looks at a row's parent, so a CONT under PAGE, a repeated own id or a SOUR under SEX goes straight through. The strict rules that do run (DropEmptyNotes, Record, PlaceDateNotes, FitLongValues, SplitLongRows) have no handling for these cases either. I need both a cheap way to notice such rows while reading and a repair step.

For noticing, I keep the packed key of the last row at each level in levelKeys_, so every row can see its parent's tag. Whether that parent's text can go on comes from a new continued bitmask in TagFacts, built once in BuildFacts. For each version, it checks whether any rule for the tag leads to a child node that takes CONT. "In some structure" is deliberately loose: it only decides whether the slow path runs. Tags with no facts slot (key 0) are not flagged. The same pass also flags SOUR under SEX and any row below level 0 whose xref equals the record's id, which I now keep in recordId_. levelKeys_ has a fixed size, so I still need to check what bounds a row's level before indexing it.

The repair walks the schema properly. It tracks the node of each level the way the checker reads it: Open below unknown or misplaced rows, Free for underscore tags, Skip passed down. It acts only on a row whose node takes no CONT and whose value is not a pointer. For such a row, CONC rows before the first CONT belong on the same line, so they are joined into the row's text. From the first CONT on, the rows are new lines, and they go to a NOTE. Folding them into the value would lose the line breaks, and dropping them loses data. KeepWhole gains a named option. When the row's own structure takes no NOTE but its parent's does, the NOTE goes beside the row and its text begins with the row's tag. If no structure above takes a NOTE, the lines go back where they were. For 7.0, texts can hold lines, so the loop stops at the first CONT and only CONC rows are joined.

Two side effects need care. Record can move rows into a new structure, such as an address into a residence, so I run the continuation step again after it. Joined text can also exceed its tag's limit, so FitLongValues runs whenever misplaced_ is set.

The own-id and SEX fixes skip 7.0, whose writer already handles both. The SEX fix shares its citation-building with the 7.0 writer through CitationBeside. That shared code now leaves out the space when SEX has no value, which slightly changes the 7.0 NOTE text. Four new Rule entries with ids carry the reports. For own ids, the first change carries the message with a count and later ones go only to the change report.

Tests should pin down these cases:
- CONC under PAGE is joined into the PAGE text.
- CONT under PAGE yields a NOTE beginning "PAGE …" with the lines releveled under it.
- A repeated own id on several rows is dropped, and the message gives the count.
- SEX F with a SOUR below it becomes a citation beside SEX with the "Gäller SEX F" NOTE.
- An address moved into a residence has its continuations handled.
- An overlong joined text is split.
- In 7.0, only CONC rows are joined.
- A clean record still takes the fast path unchanged.